The document field list skips the X projection scale. It names ProjectionName, CoordUnits and ProjScaleY, but not ProjScaleX. Whatever walks this list therefore ignores the X scale, and a change or reset of it goes unnoticed. Every projection setting the document holds should be covered.

The table is built from FIELD entries. It lists doc.ProjectionName, doc.CoordUnits and doc.ProjScaleY together, but not doc.ProjScaleX. The X scale is a separate document field, since the new import test sets w->doc.ProjScaleX and ProjScaleY to 1000 for an orthographic map in degrees. So the list has probably just missed it. This matters more now that coordinate import and point editing can refuse a position and leave the values as read, and the point unmoved. Whatever walks this table is probably where such state gets checked or carried. If it skips ProjScaleX, a wrong X scale would slip through while the Y scale is caught.

The fix is to add FIELD(doc.ProjScaleX) right before ProjScaleY, so the pair stays together. I don't want a special case elsewhere. I still need to see how the table is used. If some expected output depends on how many entries it has or their order, that output needs updating too. A test should show that a different ProjScaleX is now reported just as a different ProjScaleY is.